When the checksum cache file cannot be read (it is damaged, truncated or not ours) or cannot be saved, the only sign is a line printed to stderr from deep inside the cache code. A front end other than the command line never shows it to the user. The user should still hear of such problems, because a broken cache makes every search read every file again.

These problems cost time, never a result, so the search should go on. They should come back with the search result, in the order they occurred, so that whatever shows the result decides how to present them.

Today DigestCache::warn is a static function that writes "Pelimor: warning: …" straight to stderr with fprintf. It is used for a cache file passed over when it is loaded in the constructor, and for a write that fails in writePrepared. Nothing reaches the caller. I will make warn a member that appends to a warnings_ vector, and add takeWarnings, which hands back the list and empties it. Collecting the text in the cache keeps it free of any output policy. The alternative the code suggests is a callback, but that would need guarding across threads.

The threading is the edge case. writePrepared may run on the cache-writing thread. So takeWarnings is only valid from whichever thread last used the cache, and I will document that. The search can take the load warnings right after it constructs the cache. The save warnings have to come back from the writer thread itself, so the bare jthread in SearchResult needs to become something that returns them once joined. The command-line tool then prints them with its own prefix. The now-unused cstdio include goes. A test should corrupt the cache file and expect one warning in SearchResult::warnings and nothing on stderr. It should also make the cache folder unwritable and expect the save warning after the writer ends.